Stopping a panorama build is slow to take effect. The Stop button is only checked once per image. Each image's overlapping partners are then read, blended and copied with no further check, and on large pictures each of those steps can take up to a fraction of a second. A Stop pressed during that work should end the build at the next step, with nothing leaked.

In RenderLinked, once an image is placed, cleared from the mask and marked in visited, the code asks reportProgress once. The percentage it passes is visited->SumTotal() * 100 / irl.GetSize(). If that call says stop, it traces "User cancelled panorama builder", frees the canvas and returns false. After that, the loop over partners runs with no check. For each partner it renders the part through PrenderImageR, blends it with PblendPano and copies it, so a Stop lands only when the next image begins. My plan is to compute the percentage once and wrap the check in a small local lambda that calls Progress(nullptr, pct). A null message with the last percentage acts as a poll and does not announce a new step. I probably want Progress rather than the raw pointer because it tolerates a missing callback, but that needs a look. The same lambda runs at the start, as before, and is asked again after each partner is read and after each blend. Each exit frees what it holds at that point: the canvas at the start, the part after reading, and both blend and part after blending. The existing blend-failure path already frees part, and it still does.

Two edge cases matter. When the read fails, the short-circuit returns without polling, so no spurious trace is written. The trace message stays the same, and the caller's stop detection, which now asks PprogressStopped, does not depend on it. A test should use a progress callback that starts refusing partway through an image with several large partners. It should check that the build returns false before the next partner, that the trace text is recorded, and that no image is leaked.